The cleaner recognises Flatpak apps' caches and leftovers under "~/.var/app", but not Snap apps' data under "~/snap/<name>". Snap keeps a "common" folder, one folder per revision and a "current" link, so caches there, data left by older revisions and folders of removed snaps pile up unseen. The cleaner should offer exactly those. It must never offer the revision in use, the revision the system has installed, or any folder it cannot clearly identify.

The allowed-path test pins down which places under the home count as offerable: direct children of the known cache folders, Flatpak app folders and their cache folders, and nothing deeper. Snap needs a rule that depends on installed state. A revision folder may only be offered when it is neither the one "current" names nor the one the system has installed. So the engine needs a way to ask for a snap's installed revision. I am adding a replaceable lookup alongside the running-applications one. That keeps the test free of a real snapd: it says firefox is at 13, while the home's "current" still points to 12.

The cases the test must fix are these. "snap/<name>" itself can be offered as a possible leftover. The ".cache" of "common" and of the in-use revision can be offered, but nothing inside them. An older numeric revision such as "11" is offered whole, so its inner ".cache" is not offered separately. "x2" is also accepted, probably because Snap names locally installed revisions that way. "12", "13", "common", "current", "backup" and hidden names are refused. A snap with no installed revision, like "gone", gives nothing to compare against, so its revisions stay refused. The bare "snap" folder is refused too. While I am here I am adding a hidden name under ".var/app" as well. The scanner and the application lookup also need to handle snaps, and their own tests cover mounts, snapd's state and package files.